When an outline is opened whose file stores a window larger than the screen can hold, the object widgets are first made at the places the file stores. They are then moved and resized again once the window takes its size and the outline is scaled into the canvas. The same happens when the outline is opened again. The extra layout passes cost time, and they can show widgets in the wrong places for a moment. Each object's widget should be placed once, where it is finally shown.

At present `replaceOutline` puts the loaded outline into the document and right away emits `canvasColourChanged` and `outlineReplaced`. Only after that does `openOutline` call `showOutlineWindow(loaded.windowSize)`, record the reference layout and call `fitOpenedOutline`. So the views build widgets from the stored geometry. Then the window resize and the fit edit the objects. `objectsEdited` emits `objectsChanged`, and that moves every widget a second time, maybe more. The order is the cause: the views hear about the new outline before it has its final place.

I will take both emits out of `replaceOutline` and emit them in `openOutline` after `fitOpenedOutline`. Between those points, the resize and the fit still go through `objectsEdited`. If `objectsChanged` fired there, the views would sync the old widgets against the new outline, which is the same work I am trying to avoid. So I add a member, `m_viewsBehind`, that is set for that stretch, and `objectsEdited` skips the emit while it is set. It still calls `followAttachments`.

I considered blocking signals on the controller instead. That would also silence signals the window may depend on, so a narrow flag is better. The path can leave early: there is a recovered branch, and exceptions may be thrown. A `qScopeGuard` therefore clears the flag on any exit. On the normal path I dismiss the guard, clear the flag, and then emit `canvasColourChanged` and `outlineReplaced`, so the single sync sees the fitted outline. The header comment on `replaceOutline` should say that it no longer notifies the views.

A test should write an outline stored at 3000×2200, larger than the screen. It should open it twice, with an event filter counting Move and Resize events on object widgets. It should check that each widget is placed once, that the last frame's geometry equals its bounds, and that the window's own child order is unchanged. Stacking in the view probably also needs care so that reopening does not restack widgets needlessly.